When a message box is asked to appear centred on a given work area, it currently shows up off-centre for a moment and then jumps into place. It also stays off-centre if its size changes after the first event-loop turn. The box should already be centred on the work area when it first becomes visible, with no visible jump, and it should stay centred through any size changes Qt makes while showing it. When no work area is given, behaviour should not change.

Today QtMessageBoxService::Show handles a non-empty request.workArea in three steps. It calls adjustSize on the box and centres the box's frameGeometry on the area. It then schedules a second centring with QTimer::singleShot(0) to run on the first turn of the box's own exec loop. The trouble is that QMessageBox only settles its real size while it is being shown. By the time the zero-delay timer fires, the box may already have been painted at the old position, which gives the jump. Any resize that happens after that one timer tick is never corrected.

Adding more timers would only move the race somewhere else. What I want is to react to the events that actually change the geometry. So I am adding a small QObject, CentreOnArea, that installs an event filter on the box and re-centres on every QEvent::Resize and QEvent::Show. These events reach the filter before the widget handles them, so the move happens before anything is painted. The filter always returns false and never swallows the event. The object keeps the adjustSize and the first centring. It does nothing at all when the area is empty, so the no-area path stays as it is. It lives on the stack next to the box, and its destructor removes the filter. Because it is declared after the box, it is destroyed first.

Once the timer is gone, QTimer is no longer used here, so the include becomes QEvent. A test should check that the frame centre equals the area centre at the moment of the first Show, and again after a forced resize while the box is visible. It should also check that an empty work area leaves the box positioned as before.